The kill-point selection for crash tests counts all non-ordering operations together and kills only at every `stride`-th one. When one kind comes in a run, such as the syncs of all the staged files at once, it can be skipped entirely, so a crash in the middle of those syncs is never tried. Every kind of operation should be killed at least once. Kill tests also need a way to report how many kills landed on each kind, so a test can check that writes, truncations and syncs are really exercised.

Right now `killPoints` walks the operations after `counted.opening` and always keeps the ordering ones: renames 'r', removals 'd', directory syncs 'y' and truncations 't'. Every other operation bumps a single shared counter `others`, and the operation is kept only when that counter modulo `stride` is zero. Because creations, writes, file syncs and journal syncs all share the counter, a short run of one kind, such as the syncs of the staged files, can sit entirely between two multiples of `stride` and never be killed. That leaves a crash-relevant moment untested.

I'll give each non-ordering kind its own counter in a `std::map<char, long>` keyed by the kind letter, and keep an operation when that kind's count modulo `stride` is zero. Each kind's first operation is then always kept, and every `stride`-th after it. This costs a few more kill points than before, at most one extra per kind plus rounding. That is cheaper than lowering the stride for everything. The ordering kinds are unchanged and never touch the map. The loop bounds, including the clamp to `kinds.size()`, stay as they are.

Tests should be able to show that their kills reach the files' writes and syncs, and not only creations and renames. If the storage stopped counting those operations, the test would still pass without anyone noticing. So I'll add a helper that counts the kill points per kind letter, looked up in the uninterrupted run's `kinds`, skipping points outside 1..size. A second helper formats those counts for a failure message as "c 2, s 3, w 14". This needs `<map>` included. A test should pin down that a kind appearing only as one short run, shorter than `stride`, still gets a kill point, and that the per-kind counts match the chosen points. The kill tests that call these helpers still need updating.